Each call into a named global script function hashes and looks up the name again, even when the line loop passes the same entry's function name over and over. The repeated lookup costs time in a hot path, so back-to-back calls with the same name text should skip it.

Today globalFunction does a find on m_procedures for every call, and it inserts a Procedure with the JsString name if the name is missing. After that it reads the property from the global object. The RunEach line loop probably passes each entry's own LineFunc QString, so the same storage comes back many times in a row. Comparing text would still cost a scan. So I keep a pointer to the last Procedure and a copy of its QString, and I treat the name as the same one when constData and size both match. The kept copy holds a reference to that storage, so the address cannot be freed and reused for other text. A different string with equal text only misses the fast path and falls back to the hash, which is still correct.

The risk is a stale pointer. An insert into a QHash can rehash and move values. The only insertion sits on the slow path, and I reset m_lastProcedure right after it. Anything else that clears or erases m_procedures still needs a look, and it must reset the cache as well. A test should cover repeated calls with one name, alternating names, and a new name inserted after the cache is set, with each call resolving to the right function.